When a part's elements each have their own corner nodes, the outline draws every element edge as a border. This happens in models that keep values per element end. Only the part's real border should be outlined, as with shared nodes. Without that, outline and mesh-edge views of such models are cluttered and misleading.

Right now the face set pairs polygon edges by node index when it works out edge types. A model with values per element end gives every element end a vertex of its own, so two elements that meet at one analysis node never share an index. Every edge then has no neighbour and becomes an outline edge. The fix is to let the part carry one key per node, so that nodes of the same model point compare equal. The edge-type routines take these keys as an optional argument and fall back to indices when there are none. I won't merge the nodes, because they are split on purpose to keep the results apart.

The part header gets an owned key array, a setter that deletes the old array, and a getter. The getter returns null unless the key count matches the node count, so stale keys are ignored after the node count changes. The destructor frees the array. The project loader fills the keys from the vertex-to-node map. It gives a vertex with no model node a unique negative key, so that vertex stays a point of its own. A test should draw a plate of separate-corner quads both with and without keys. The border must stay outlined in both cases, and the inner edges must disappear only when keys are set.